Some statements in the cabinet reader and its error-case tests are wrapped across lines where they would fit on one line under the project's column limit. This makes them inconsistent with the formatter's output. Reformat them so a formatter run leaves them unchanged, with no change in behaviour.

Two spots are wrapped more narrowly than the formatter would wrap them. The first is the "reserve record cut short" entry in ErrorCases. It puts the setup lambda, which sets c.reserveFlag, on the line after the expected FDIERROR_NOT_A_CABINET, although it fits on that line. The second is the return in ReadHeaderReserve, where a ternary on ReadExact is split to align FDIERROR_NOT_A_CABINET under FDIERROR_NONE even though the whole expression fits on one line. Both probably predate a wider column limit or a formatter config change.

I'll rejoin them as the formatter would: the setup lambda moves up beside the error code, and the resize-to-38 lambda goes on its own continuation line. The ternary becomes a single line. Neither change touches tokens, so behaviour is the same. No new test is needed. The existing error-case tests, including the resize to 38 bytes under reserveFlag, should still expect FDIERROR_NOT_A_CABINET, and a formatter check should report no diffs.